Popup menus under the skinned style do not look right. A menu draws no skin border of its own, so it blends into the window it opens over, and a highlighted item runs straight into the menu's edge. Separators are also wrong. The skin's MENULINE is an etched line two pixels high, a dark row over a light one, but it is painted one pixel high, so the light row is lost. On top of that it is stretched over the whole separator item. Menus should wear the skin's menu border, keep a small gap around their items, and show separators as a proper etched line.

In `DrawMenuItem`, a separator first calls `DrawSection(s.MenuLine, option, painter)`, which paints MENULINE over the separator option's rect. Only when that succeeds does it call `DrawSectionBackground` on a strip one pixel high, from `left() + 4` at `center().y()`, `width() - 8` wide. So MENULINE gets drawn twice: once over the item's full option rect and once squeezed into a single row. I will test whether the skin has the section with `skin->Section(s.MenuLine)` and paint it once, into a strip two pixels high. When the section is missing, the fallback keeps its current look: a one-pixel fill in the disabled text colour, made by trimming the bottom row off that strip.

For the frame, `pixelMetric` has no cases for menus, so the base style decides. I will give `PM_MenuPanelWidth` the widest side of MAINMENU's `BordersMask`, clamped to between 1 and 3 pixels, just as `PM_DefaultFrameWidth` already does for EDIT. `PM_MenuHMargin` and `PM_MenuVMargin` get a fixed two-pixel gap, named as a constant beside `ScrollBarExtent`. The panel-width case ends in `break` when the skin has no MAINMENU section or no border mask, and the margin cases end in `break` when it has no MAINMENU section, so those skins keep the base metrics. I still need to check that the menu panel actually paints MAINMENU's border inside the width these metrics reserve. MAINMENU's border is also moving from the shared `PanelFrame` to its own `MenuFrame` in the skin writer, so the clamp should take whatever widths that frame turns out to have.

A test should check three things. With a MAINMENU border, `PM_MenuPanelWidth` gives the clamped maximum side, and the margins give 2. With no MAINMENU section, all three fall back to the base style. For separators, MENULINE is drawn once into a two-pixel strip inset by 4 on each side, and a skin without MENULINE gets a one-pixel line.